The message editor hard-codes the 40-character message length in two places. One is the width reserved for the count label ("000/40"). The other is the preview row tooltip, which says "forty cells". If the message length constant changes, these fall out of step. Both should follow the real maximum length.

Right now the count label's minimum width is measured from the literal "000/40". The preview row tooltip spells out "forty cells". The tooltip on countLabel already uses kCountTip with kMessageMaxLength, so the editor is only partly tied to the constant. I want the width string built as "000/%1" from kMessageMaxLength, so the reserved space tracks the real limit's digit count. I also want the tooltip to name the count through countInWords(kMessageMaxLength). That matches how the main window's "all twenty messages" texts are moving to countInWords(kInterlockCount).

countInWords currently spells only zero through twenty and falls back to figures above that. It therefore has to learn round tens from thirty to ninety, or the tooltip would read "40 cells" where the house style is "forty". Non-round numbers past twenty stay in figures. A test should pin countInWords at 20, 21, 30, 40, 90 and 100. It should also check that the tooltip text for the current length still reads "forty cells, filled from the first".